The UI tests each build their own set of service endpoints that point at a closed loopback port, so the same setup is repeated across many files. When the main window gains a new service address, every copy has to be found and fixed, and any copy that is missed lets a test reach the real network. One shared way to get "no services" is wanted, usable wherever a test builds the main window.

Today the main-window editor-save test builds a ServiceEndpoints by hand. It assigns the closed loopback address to bn_base_url, fostra_api_url, fostra_base_url, catalog_item_base_url and release_url, then passes that to App. Other test files do the same. Two of them keep a private no_services() in an anonymous namespace, and several set only the fields their fakes don't serve. The cause is duplication. If ServiceEndpoints gains a field later, a default-constructed ServiceEndpoints probably leaves it empty or pointing at a real host, and every copy drifts apart from the others.

I am moving no_services() into the shared orb::testing helpers header, which already holds the window-driving utilities. That header now includes service_endpoints.h. Each fixture starts from no_services() and overrides only the URLs its fakes serve. This beats giving ServiceEndpoints itself a closed default, because production defaults must stay real. Here the call is qualified as orb::testing::no_services(). The window should still start up and show the saved record as before.